The status file suffix ".sts" is written as a bare literal in statusFileName. The deck-text suffix list for the run's own files is kept separately, so the two can drift apart. Then the check that stops /ckpo from overwriting the status file would stop matching the file wrstat actually writes. The status file name should come from the same source as that list.

Today statusFileName trims the deck text name with lentrim and appends a literal ".sts". The runfiles header now defines named suffixes, including the status file suffix, and builds kDeckTextSuffixes from them. ownFile uses that list to refuse a check-point name that would clobber one of the run's own files. wrmodel is also switching its ".in" to the model suffix constant. So I make statusFileName append std::string(kStatusFileSuffix) and include common/runfiles.hpp. I don't build the name through ownFile or any other helper, because statusFileName only needs the suffix.

The resulting name must be unchanged: the trimmed deck text followed by ".sts". A test should check that a blank-padded deck text gives the trimmed name plus ".sts". It should also check that this name matches the status file entry that ownFile reports, so /ckpo naming the status file is still rejected. I'm not sure whether wrstat or anything else in this file still spells out ".sts" on its own; that needs a look.